Today the converter writes scenes only as Open Inventor ASCII. Users converting large models want the option of Open Inventor's binary form, which is about a third of the size and faster to load. They should be able to ask for it from the command line with -B, and from the library API.

At present, Options carries flags for textures, two-sided materials, bump maps and lights, but nothing about the output format. write(root, path, failure) always produces ASCII, and convertToFile calls write with no way to choose. The underlying writeScene already accepts a SceneFormat, so the gap is only in the public header and in how the options reach it. I am adding a binary field to Options, defaulting to false, and a trailing bool binary = false parameter to write. Because both default to the current behaviour, existing callers still get ASCII unchanged. convertToFile passes options.binary through. I am choosing a plain bool over exposing SceneFormat in this header so the public API stays small.

The write comment needs rewording to cover both forms. The command-line usage text and applyLetter need a 'B' case, kept separate from the existing 'b' for bump maps. Tests should check that -B sets the flag and that a binary write reads back into the same scene. The atomic-replace and failure-line behaviour should also hold for binary output.